The data-panel snapshot type that TCasoW and TCasoPotencia carry (a struct plus a method that pre-computes magnitudes and angles) is unneeded indirection. Its only callers are each case's own fit check and its form's data display. The case classes should drop it. The fit check and the display should still show and check exactly the same numbers: magnitude and angle in degrees of the three line voltages and currents (or the sequence phasors), computed with the same tolerance.

Right now TCasoW::PainelDados fills a TPainelDados with four arrays of three doubles. They come from Abs and ArgGrau of tensaoLinha and correnteLinha, using kTolFasor. Cabe builds that struct and checks each of the twelve values against g_fmt_tensao_v, g_fmt_angulo_grau and g_fmt_corrente_a. TFormW::PreencheDados builds it again just to feed Mostra. The struct adds a header declaration and a copy step, and the two readers already sit next to the phasors. I'll delete the struct and the method and call Abs/ArgGrau inline in Cabe. This is simpler than keeping a helper that only moves the same four expressions around. TCasoPotencia gets the same treatment over Vseq and Iseq.

What has to change with it: the form files now call Abs and ArgGrau themselves. They probably need Complexo.h and their own kTolFasor, and that constant must stay 1e-10 so it agrees with the case's tolerance. Otherwise a value could be checked one way and shown another. Both headers lose the declaration. In Cabe I'm switching the loop index to int, which is harmless for a bound of 3. A test should confirm that Cabe returns the same result as before for cases near the format limits. It should also confirm that the displayed panel text is unchanged, including near-zero phasors, where the tolerance decides the angle.